When every root-file candidate for the catalogue is refused because of the user's own setting, such as an unsafe download directory, the user gets the generic "can't read products info" message. Each candidate's copy of the same refusal is listed beneath it. The wanted outcome is that this refusal alone is the error, shown once. Ordinary repository failures should still be reported with the catalogue's message, which at present does not say which file at which source could not be had.

Today `BuildManager::readCatalogue` tries each candidate root name with `fetcher.getFile`. On each failure it collects "Can't process <candidate>: <text>" into `failures` and tracks `usersOwn`, which stays true only while every error's class is `CLASS_USER`. When nothing is fetched, it always throws the `err_read_prodsinfo` message followed by all the failures, and uses `usersOwn` only to choose the class. So a download-directory refusal shows up wrapped as a catalogue read failure and repeated once per candidate. The user's problem is a setting to fix, not a catalogue that is broken. I'll keep a copy of the first caught error, a `std::unique_ptr<error>` since `error` may not be default-constructible. If every failure was the user's own, I rethrow that copy unchanged, with its own codes and text. Otherwise I throw `CLASS_REPOSITORY` with the key's text followed by `sourceLocation` and `candidates.front()`, so the message names the first root file at the source before listing each failure.

Edge cases: an explicit root name gives one candidate, so it is both named and listed once. The `first` test in the rethrow condition covers the case where no error was caught at all. The tests should pin four things. The repository case keeps codes "1112" and the head "key + url + files/products.inf3: " with versions.inf3 still listed. An explicit `mine.inf3` is named in the head. An unsafe download directory yields exactly the refusal text with codes "2112" and no server requests, which needs root to give the directory away. The wizard shows the refusal once, without `err_read_prodsinfo` or "Can't process".